The checker's tests cannot yet confirm that a refused or failed run leaves the series folder untouched. Refused report targets include a FIFO, the SFV file, and a volume. An output that takes nothing is another case. In all of these we need to prove that no file changed, none was created half-written, and, where it matters, that no timestamps moved. The test helper needs a way to capture the folder's exact state before and after a run, so these cases can be compared.

The test helper TempSeries can create a folder and write named files into it with write(). It has no way to record what the folder holds afterwards. The new tests run quillane-check against FIFOs, the SFV file itself, and volumes. They need to assert that nothing changed, and comparing content alone would miss a FIFO turned into a regular file or a stray temp file. I am adding snapshot(bool times), which returns a QStringList with one entry per name, starting with "." for the folder itself. I list entries with QDir::AllEntries plus Hidden and System, excluding . and .., so dotfiles and special files count.

For each entry I use lstat rather than QFileInfo. That way a symlink is recorded as itself, and the file type bits (st_mode & S_IFMT, printed in octal) and st_size come straight from the system. I read contents, as hex, only when the entry is a regular file and opens. That matters because opening a FIFO read-only would block. With times set, I add st_mtim and st_ctim seconds and nanoseconds, so a test can catch a rewrite that leaves the same bytes. This needs the sys/stat.h include.